Tests that drive the program over a pseudo-terminal cannot check which baud rate the program sets on the serial line. The test helper for the line should report that speed in bits per second, so tests can confirm the program picked the rate the user chose.

The PtyLine test helper holds the master end of a pty in master_. Today it only offers Receive and Send, so a test can see bytes but not line settings. The program configures the slave end, and tcgetattr on the master reads those same settings. So I can call tcgetattr on master_ and map the value from cfgetospeed to a plain integer. That is simpler than reopening the slave path or hooking into the program's port code.

I map only B1200, B2400, B4800 and B9600. These are probably the rates the program offers, but I still need to check that against the program's rate choices. Any other speed, and any failure of tcgetattr (for example a closed master), returns 0. The header comment should say that 0 means unknown. The method is const and needs termios.h. A test should set a rate through the program and check that LineSpeed returns that exact number.